The wire dialog has two problems. First, editing a bend's angle or height can move the bend slightly along the wire. The position box rounds the stored position, and that rounded value gets written back even when the user never touched the position.

Second, the keyboard mnemonics clash. Alt+A belongs both to the Add button and to the Angle label, and Height's Alt+H collides with Help. The cRes tab's key may clash as well. The Bends tab has no mnemonic at all, and the "M_B / M_A" caption reads like code.

The wanted outcome:
- Value edits leave positions exactly as they were.
- Every mnemonic in the dialog is unique.
- Captions read plainly.

Today BendEdited rebuilds the edited bend from all the editors at once. It copies the old bend, sets Kind from FBendKindCB, and always sets Position to FBendPosition's value divided by 100. ShowBendEditors fills that box with the position times 100, and the box shows percent to a tenth. So a bend stored at a position that is not on that grid, such as one from a file or an example, comes back rounded whenever any editor fires BendEdited. Changing only the angle therefore nudges the bend, and the change lands in the wire's bends and whatever is derived from them.

I could widen the box's decimals, but the position is a double and any finite display still rounds. I could also look at which widget sent the signal, but BendEdited is probably shared by several editors, and keying on the sender is brittle. The simpler rule is this: compute what the box would show for the old position, which is the old position times 1000, rounded, over 10. If the box still holds that value within a tiny tolerance, keep the old position. Only a value the user actually changed replaces it. The tolerance of 1e-9 only absorbs floating error in the comparison, and a real edit moves the value by at least a tenth of a percent. One caveat: the rounding here has to match how the spin box itself rounds. I should check its decimals setting and any range clamping, because a clamped value would differ from the computed one and be written back, which would move the bend. I also need to confirm that cmath is included for std::round and std::fabs.

The kind-change branch stays as it is: a new kind still starts from its modest default value. Kind and value are independent of the position rule, so switching from V to step also keeps the position.

For the mnemonics, the Angle label takes "n" ("A&ngle"), since Alt+A is Add's. Height takes "g" ("Hei&ght"), since Alt+H is Help's. I put a short comment saying why these odd letters are used, so nobody "fixes" them back. The label text is set in the constructor and again in ShowBendEditors, and both places must agree. The cRes tab moves to "A&t cRes"; Alt+C probably belongs to another control, which I should confirm against the buttons NewPagesWithButtons adds. The Bends tab gets "&Bends", and I need to check that Alt+B is free. The moment-ratio row becomes "Moment B / Moment A:", matching the rows above it.

A test should load a bend at a position like one third, change only the value, and assert that Position is unchanged bit for bit. It should also set the position box to a new value and assert that Position follows. Finally, it could collect the mnemonic letters on each page, including the dialog buttons, and assert they are distinct.